Today a firmware upgrade starts even when the laptop runs on a nearly empty battery. If the machine dies or suspends partway through, the printer is left half-written. The run should refuse to start in that case, send nothing, and tell the user to connect mains power.

Today a run begins with the printer check. The only protection against power loss is the TransferGuard that Burn holds, and it is scoped to Burn itself. It keeps sleep away during the write but does nothing about a battery that simply runs out. I want a power check as the very first step, before any printer is looked for. A refusal then needs a distinct result, so I add kLowBattery to UpgradeOutcome rather than reusing kFailed, since nothing was queried or sent. I also add a defaulted OnLowBattery(int) hook to UpgradeFrontEnd. It carries the whole-percent charge and is called before the message, so front ends such as the console one can report the figure without being forced to override anything.

In the same pass I widen the guard to live from the transfer's start until the run ends, so the wait for flashing is covered too. Tests should pin down four things. A low-battery reading ends the run with kLowBattery and never reaches the printer step. OnLowBattery receives the charge. Mains power, or a charge that is not low, proceeds exactly as before. The new enum value needs a check wherever outcomes are mapped to exit codes or messages.